When a job is undone, the tool removes files it believes it created. Today it cannot tell whether the entry at such a path is still the one it made. Something else may have replaced it, renamed over it, or changed it in the meantime, and undo would then delete data it does not own. The file system layer needs a way to say who stands at a path without following links. It also needs a way to force everything written on a volume onto disk. Both are needed on Linux and Windows and in the test fake, so that undo and commit stay trustworthy.

The file system abstraction can report free space and a temporary directory, but it has no way to identify an entry. It also cannot flush a volume. For the Windows implementation I plan to open the path itself with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, so that links are not followed and directories can be opened. Then GetFileInformationByHandle gives me the volume serial, the 64-bit file index, the size and the last write time. A reparse point that carries the directory attribute must not count as a real directory, so I clear isDirectory whenever FILE_ATTRIBUTE_REPARSE_POINT is set.

For directories I leave size and time at zero. Their times move with every entry made inside them, and the shared Matches compares directories by volume and index alone. The handle has to be closed on both paths. Fail() should be called before returning nothing, so that LastError() stays meaningful.

On Windows, SyncVolume can simply return true. The claim is that every file is flushed before it takes its name and every rename is written through. That holds only if the copy and rename code really does this, so I should check it rather than assume it. I prefer this over calling FlushFileBuffers on a volume handle, which needs elevated rights.

The Linux side uses lstat and syncfs on the nearest existing directory. The fake gives every node a serial and records each sync. RetryingFileSystem forwards both calls. Tests should pin down these cases:
- A replaced file no longer matches.
- A link is identified as itself.
- A directory matches even after its contents change.
- The syncs are recorded in order.